The --timings output does not show how long a run spends writing its placement back into the board. That time is hidden inside the run and polish phases. Users tuning large boards need to see it separately, and they also want CPU time next to wall time, because on a shared machine wall time alone says little.

Today the status bar keeps the last text of each panel and the time of the last printed line. Nothing records when the plug-in last said anything at all. The write-back happens inside the run's phase and sends no status text of its own. After the last pass the plug-in goes quiet until the box announcing that the run finished appears, and that quiet stretch is the write-back. So the status bar should record a timestamp on every SetStatusText call, whatever the panel index, and expose it as LastText(). The Run code can then subtract it from the current time when the finished text arrives and add the result to WriteBack.

I considered timing the write-back directly, but it runs inside the engine and there is no hook around it. The silence gap is the cheapest signal I can get. I initialise LastTextAt to now() rather than the default epoch, so that a finished message arriving before any other text does not yield a huge gap. A test should check that LastText() moves forward on each SetStatusText call, including the progress codes.